Saving through a symbolic link works for signal files: the link is followed and the real file is replaced, not the link. The new interchange exports (such as VCD) also need to save through links the same way. Today that link-following logic is private to the signal file code, so other save paths cannot share it.

Right now the signal file code has its own local final_target function. It makes the name absolute, then follows up to 40 levels of symbolic links using lstat and readlink. A relative link target is resolved against the folder of the link. The loop stops at the first path that is not a link. It also stops if readlink fails or if the target fills the PATH_MAX buffer. I want the interchange writers, which already build on ReplacementFile, to land on the same file. So I am moving this function next to ReplacementFile as replacement_target. Its declaration goes in the header with a comment about saving through a link, and the comment about relative targets stays with the body. The logic stays the same. That needs the file_name header and climits for PATH_MAX.

save_signal_file then calls replacement_target in place of the removed helper. I should check that the file it came from no longer needs climits or lstat for anything else. The interchange save paths probably still need to call it.

Tests should pin down several cases. An absolute link and a relative link in another folder should both resolve to the right file. A chain of links should be followed to the end. A dangling link should resolve to its missing target. A link loop should stop after the depth limit instead of hanging.